A Brazilian address line such as "São Paulo – SP, 01310-200, Brazil" comes out of contact parsing wrong. The city, the state and the postal code are not separated out. The postal code "01310-200" also gets counted as a phone number next to the real mobile number. Such lines should give municipality "São Paulo", region "SP", postal code "01310-200" and country "BR", and no extra phone.

ParseAddressLine walks the comma-separated parts of a line. It knows a region from the word lists, and it takes a "Dublin 2" style city with its district when that is the last part. A part that is only a hyphenated postal code, sitting between a "City – ST" part and the country, fits none of these branches. So the city and the state stay glued together and the code is lost. I plan to add a branch for a bare code shaped like 5+3 digits or 2+3 digits. It applies only when a country has been found and there is an earlier part. Requiring the country keeps stray number parts from being read as postal codes. The part before the code is split on a spaced en dash or hyphen into the city and a two-letter uppercase state. If it does not split that way, the whole part becomes the municipality.

The phone scan in ParseContact matches "01310-200" as a candidate. I will skip any candidate whose digits equal the digits of the postal code already parsed. This relies on the address being parsed before the phone scan runs, which probably holds here but I should check. I'll add two tests. One checks the address fields for the Brazilian line. The other checks a full contact block that has exactly one phone and still keeps the postal code.